Under the k-epsilon model, velocity nodes beside a solid block inside the room feel no wall-function shear from the block's faces. The domain's own faces already shear their neighbours through the wall function. The turbulence equations also already treat those nodes as lying next to a wall. Momentum near a block is therefore handled inconsistently with k and epsilon, and the drag that obstacles such as desks put on the flow is wrong. Block faces should shear adjacent flow the way domain walls do, whenever k-epsilon is active.

In momentum(d), wallShear(c) gives the wall-function treatment to the domain's boundary faces only. After that, pinBlocks holds the velocity faces that bound or lie inside solid blocks at zero. A fluid node next to a block along a cross axis keeps its ordinary diffusive link to the held node inside the block. That link carries the laminar-plus-turbulent viscosity rather than the wall viscosity that k and epsilon assume for those same nodes.

I am adding a pass that runs after wallShear and before the inlet and outlet conditions. It runs only when cfd_k_epsilon() is true, the k field exists and NBL is non-zero. For each node of component d, both cells ICELL[q] and ICELL[q+sd] must be fluid. For each cross axis t that is not d and not flat, the neighbour on either side counts as a block wall when both cells across from it are solid, and it is skipped when p[t]±1 falls outside [2, last(t)]. That bound leaves the domain faces to wallShear, so nothing is counted twice.

Where there is a block wall, I zero the corresponding coef_low or coef_high and subtract mu_w·At/y from SP. Here y is half the node's cell width del(t)[p[t]]. At is delc(d)·del(o) times the grid stretch factor. mu_w comes from cfd_wall_viscosity using the mean of k over the two cells. Zeroing the link, instead of adding a source, keeps the held zero node from also entering through diffusion.

A test should build a block with known k and a uniform field. It should check that a node's link toward the block is zero and that SP drops by exactly mu_w·At/y. It should also check that nothing changes under the laminar model.